Reading a list file today yields only a yes or no. A missing or empty file looks the same as a corrupt one. A file that passes the header check but is cut short, or has member indexes out of range, reads as fine. The library then saves over such a file without anyone noticing, and whatever could not be read is lost. The reader should instead report whether the file was absent, read whole, or damaged, so that a damaged file is never replaced unseen.

At the moment parseListFile and readListFile return bool. They return false only when the file cannot be read, or when the header fails the magic, version or record-size check or is too short. A truncated file, a user-list offset outside the file, or a member index beyond the records still comes back true. The caller cannot tell "nothing there" from "broken", and it cannot tell "read whole" from "salvaged part". I am replacing the bool with a three-way result: Missing, Whole and Damaged. Damaged still fills the contents with whatever could be read. Keeping the partial contents and reporting the damage separately seems better than failing outright, because the library can still show what survived while the save path knows it must keep the old bytes aside first.

Several things have to change along with the return type. The parser has to track "whole" through the user-list walk. It must reject offsets that overlap the song records, reject negative group counts, and skip out-of-range members while marking the read as damaged. readListFile must count an existing but unreadable file as damaged. The PC library tests that used ASSERT_TRUE on readListFile or parseListFile now have to assert Whole. The list-file tolerance tests need to pin down three things: only the full-length file is Whole, an empty input is Missing, and garbage or bad offsets are Damaged.